Several sources around the options dialog, the page window, the chat nick menu and their tests are not laid out the way the project's formatter would lay them out. Long initializer lists, wrapped calls and ternary expressions are broken by hand, in ways that differ from file to file. Running the formatter over the tree rewrites them, so an unrelated edit picks up layout churn and a formatting check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the options test, the kChoices table and the expected tab-order vector in everyControlIsNamedReachedByTabAndApart are wrapped by hand. The formatter does not produce that layout. kChoices is a short list of string literals that fits a column grid, so I let it bin-pack after the opening brace. The expected vector of QStringLiteral entries is too long for that, so it goes one per line, aligned under the first element. The contents and their order stay exactly the same. The test compares tabOrder to this vector element by element, so any reordering would change what it asserts. I keep the names and their sequence verbatim, from ChatTimeStamps through CancelBtn.

The same drift shows up in other files, and I fix them together rather than one at a time. These are the AddOptionsSection call in MoreOptionsUI::BuildIgnoreList, the ternary inside setAccessibleDescription in PageUI::ShowIgnored, the ternary plus nick concatenation in ChatUI::ShowNickMenu, and several long lines in the chat-ignoring test fixture. Those include a Feed call, the one-line Offered accessor, a QContextMenuEvent construction and an EXPECT_EQ on the logged lines. In every case only whitespace and line breaks move. Arguments, operand order and parenthesization stay as they are, so the `(cond ? a : b).arg(from_)` and `(cond ? a : b) + nick` groupings still evaluate the same way.

I could add suppression comments around the hand-aligned tables to keep their columns. But that leaves exceptions to maintain, and the formatter's own alignment here reads fine. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterward produces no further edits. Other files in the tree may drift the same way and are probably worth a sweep.